Archive record lists are now held as raw Windows-1252 bytes, not decoded strings. Code that asks whether a line begins with a given prefix once its field bars are dropped only accepts QStringView. Those lines have to be decoded first, which costs a copy per line. The same check is wanted directly on byte lines, with identical results.

Today pipelessStartsWith takes a QStringView. It walks the prefix, skips Bar characters in the line, and compares each remaining character exactly or, when case is ignored, through sameLetterCaseAside. Callers that now keep lines as QByteArrayView (the record order and the list rows are moving to bytes) would have to decode each line to call it. That is the cost the byte storage is meant to avoid. I'll add a QByteArrayView overload to the header. I won't copy the loop. Instead I'll lift it into a template that takes a per-element reader: identity for QChar, Cp1252::character for a byte.

The bar test compares each raw element to Bar. That stays correct for bytes only if Bar is an ASCII character, which it probably is; I should check. Edge cases both forms must agree on are a line that ends before the prefix does, which gives false, and an empty prefix, which gives true. A byte above 0x7F must match its decoded character, including under case-insensitive comparison. A test should pin that a cp1252 line and its decoded string give the same answer, for example with "é" against "É" when case is ignored.